The errno-to-error-code mapping file doesn't follow the project's current formatting style. Running the formatter over it produces changes, so it shows up as noise alongside real work, such as the new file-copy and file-operation code that relies on this mapping. I'd like the file brought into line with the style so a formatter pass leaves it untouched. The mapping itself must not change: every errno value should still produce exactly the same error code as today, including the subject-specific codes that are checked first.

ErrorCodeFromErrno first asks SubjectCode whether the error has a meaning specific to the subject (file or folder, for example). If that returns nonzero, it returns that code. Otherwise it runs a switch that turns each errno into an ErrorCode constant, with InvalidFunction as the default. Every case currently keeps its return on the same line as the label, in a compact one-line-per-mapping layout. The formatting style the project now applies puts the body of each case on its own line, indented under the label. That is probably a formatter setting that no longer lets short case labels stay on one line. Several other files are being reflowed to the same rules: HasWildcard moves to a braced multi-line body, and the millisecond expression in CalendarToFileTime is rewrapped. So this is one consistent style pass, not a one-off edit.

I could protect the compact table with formatter-off markers, since it does read nicely as a table. But that puts an exception in a file other code keeps touching, and the rest of the project is accepting the new layout. So I'll simply let the formatter lay the switch out, and keep this file consistent with its neighbours.

The hazard in a change like this is changing behaviour by accident, so I'll keep the structure exactly as it is. The fall-through groups must stay grouped with their single return:
- EACCES, EPERM and EISDIR map to AccessDenied.
- ENOSPC and EDQUOT map to DiskFull.
- EBUSY and ETXTBSY map to Busy.
- EMFILE and ENFILE map to TooManyOpenFiles.
- ENXIO and ENODEV map to NotReady.
- The four network-path errors map to BadNetPath.
- The three connection errors map to UnexpectedNetworkError.

EFBIG also maps to DiskFull, but as a separate case. I won't merge it into the ENOSPC group or reorder anything, because that would be a semantic tidy-up hidden inside a formatting change. The same goes for questions like whether ENOTSUP needs a companion label. The case 0 to Success mapping and the SubjectCode shortcut before the switch stay exactly where they are.

Nothing else should have to change, since no names, signatures or values move. The copy code that turns errno values into error codes through this header probably depends on this function, and it keeps getting the same results.

For verification, the existing tests around error mapping should pass unchanged. I'd also like a table-driven check, if one doesn't already exist, that feeds each listed errno (plus an unknown value) through ErrorCodeFromErrno and pins the expected code. Finally, a formatter check in dry-run mode should report nothing for this file afterwards.